When a table handed to a loader thread fails, the run summary undercounts. If the failure came from losing the connection, the rows the server had already confirmed are not counted as written. The same failure met elsewhere, such as a table loaded in place or a load ended by an exception, does count them. The summary should report confirmed rows the same way however a table failed, so users can trust the written total after an interrupted run.

There are three places that fold a failed table's `row_counts` into `m_summary`: the `catch (...)` in `settle_loads`, the `load->b_failed` branch just after it, and the `catch (...)` in `convert_table`. Each adds `values_cut` and `values_nulled`. The first and third also add `rows_arrived` to `rows_written` when `counts.b_lost` is set. The `b_failed` branch skips that step, so a loader-thread failure with a lost connection probably drops its confirmed rows from the summary. This drift comes from writing the same arithmetic three times by hand. I'll pull it into one private member, `tally_failed`, declared next to `tally` in the class header with a short comment, and call it from all three sites. Any later change then stays in one place.

I'm keeping `tables_failed` out of the helper because the sites treat it differently. Both `settle_loads` paths always increment it. `convert_table` increments it only when `b_lost`, since the other exceptions are probably counted by the caller. Folding it in would double-count or miss tables. The `catch (const ...)` branch that calls `tally` stays as it is. A test should hand a table to a loader, drop the connection after some rows are confirmed, and check that `rows_written` includes them and `tables_failed` rises by one. A failure without `b_lost` should add cut and NULLed values but no rows.